On the KP30, swipe scrolling goes through a private key-sending interface of the browser app. It should instead use the shared platform keyboard abstraction. The arrow presses need to be sent as extended keys, the way real arrow keys arrive, so the focused page scrolls correctly.

Right now MainDialog holds a KeySink pointer that comes in through Parts. When a swipe ends on the KP30, browserMouse turns the distance into a list of virtual keys with swipeKeys and calls keyDown for each key. KeySink exposes nothing beyond a bare virtual key, so it cannot say whether a key is extended, and it duplicates what platform::Keyboard already covers. My plan is to remove KeySink and its test double RecordingKeys, and to pass a platform::Keyboard pointer through AppParts, BrowserApp::run and MainDialog::Parts in its place. I am not adding an extended flag to KeySink, because that would only keep a second keyboard interface alive. Each swipe key becomes keybdEvent(key, 0, kExtendedKey), where kExtendedKey is 0x1, the extended flag for arrow keys. Sending only key-down events, with no key-up, is how the code behaves today, and I keep it that way.

A null keyboard still means no keys are sent. The header needs an include for platform/keyboard.h. The tests switch to platform::RecordingKeyboard. The swipe test should check the exact calls: six 40s followed by six 37s, each with scan code 0 and flag 0x1. The test for the non-KP30 case should still record nothing. Other wiring that fills AppParts probably needs updating too, and I should check it.